When our zip reader cannot handle an archive, we fall back to the Windows shell to unpack it into a staging folder. After asking the shell to copy, we then wait a fixed half second and assume the copy is finished. The shell's CopyHere can still be running when it returns, so on a slow disk or with a large archive we may check and commit files that are only partly written. Instead of guessing a delay, the shell extraction should wait until the copied files are really complete, and fail cleanly if the copy never finishes.

Right now RequestCopy sets up COM, opens the shell object and the two folders, calls CopyHere on the destination folder with the archive's items, and stores the HRESULT in copyStatus. ShellExtractZip then does Sleep(SettleMilliseconds), which is 500 ms, and returns whether the call succeeded. The comment above that constant admits that nothing tells us when the copy is done. A fixed sleep is too short for big archives. It is also wasteful for small ones, and it cannot detect a copy that stalls.

The caller knows which files to expect, because our reader has listed every entry with its size. So I'll let the caller pass a filesDone callback and have ShellExtractZip and RequestCopy take it. I call it inside RequestCopy, right after CopyHere succeeds, and treat a false result as E_FAIL. The call has to sit there and not after RequestCopy returns. The comment says the destination folder, archive folder, shell object and COM are all released on return. Waiting while they are still alive keeps the shell's apartment and objects around while its copy runs. The caller's wait should probably pump messages for the same reason. Making the wait a callback also keeps this file free of any knowledge about entries, sizes or stall timeouts. A copy that fails before the request still returns false without setting copyStatus. ShellExtractZip becomes a single expression.

Elsewhere, the header declaring ShellExtractZip needs the new parameter and <functional>. ShellExtractAndCommit will build the callback: wait until each listed file has its listed size and no other handle is open on it, and give up after a stall. Because ShellExtractAndCommit takes the copy as an injectable function, a test can pass a fake copy that writes files slowly or stops partway. The test should check that the commit happens only after every file is whole, and that a stalled copy fails with nothing changed.